Several test sources have drifted from the project's formatting. Some lines run past the column limit, such as the long video list entries, the selection case table and a pixel comparison. Trailing comments are padded by hand, so their alignment is inconsistent. Multi-line calls are wrapped in ad hoc ways. This makes diffs noisy and style review harder.

The tests should be brought back in line with the project's formatter settings so that running the formatter over them changes nothing. What each test checks, including every string literal and expected value, must stay exactly the same.

The search-flow test file builds its fixtures with `videos.push_back({...})` one-liners that carry an id, a `ThumbnailKind`, a duration, a link and a title. Several of these lines, for entries 201 to 205, are longer than the others and probably exceed the configured column limit, which looks to be about 100 columns. Entry 206 is shorter and already fits. The selection test's `Case` table has one over-long row, the "first of two equal titles" entry. The stretched-thumbnail check wraps `platform::Rgb(...)` in an awkward continuation. In a few places the trailing comments are aligned with extra spaces that the formatter would not produce, for example in `HandOver`, while in the `Case` struct fields they have fewer spaces than the formatter's alignment.

None of this changes behaviour. The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the sibling test files: the video-actions, skin and composition tests. The useful fix is a single formatter pass over all of them, not hand edits to this one file.

I prefer to accept the formatter's output as is, even where it looks a little odd, instead of fighting it. Examples are the expanded lambdas in the operation-menu test, the one-argument-per-line `Case` initializers in the composition and skin tests, and the regrouped `FitInside` rows. Hand-tweaking would just reintroduce drift the next time someone formats. The alternative of protecting some tables with formatter-off markers would keep the hand alignment. That is worth doing only if a table's readability really suffers, and I don't think any of these cross that line.

The main thing to watch is the string literals. The titles contain UTF-8 Chinese text, a `|` and braces, as in "Twin 管道|后半" and "Twin {括号}". Those exact bytes drive what the tests check: the pipe truncation, the brace stripping and the duplicate-title selection. The formatter must only move whitespace around them, never alter them. Wide characters can also make its column counting differ from what an editor shows. So the odd-looking padding it places between entries such as "Twin 管道" and "Twin 括号" in the `once` vector is expected and harmless.

Comments also need a check after reflowing. In the `FitInside` table the "smaller: its own size" note ends up on a packed row. I need to make sure each comment still sits next to the case it describes, or at least still reads sensibly.

For verification, the whole test suite should build and pass exactly as before. No expectation, value or literal should differ, and only whitespace and line breaks should change. Running the formatter again over these files should produce no further edits, which pins the files to the formatted state.